The Vorbis and Opus rewrite tests each carry their own copy of the loop that checks a rewritten Ogg file against its source, and the Opus tests also have a private parser for OpusTags. The copies have drifted apart. Both formats should be checked the same way, in one shared place.

Today each test's expect_copied walks the streams itself. The Vorbis version compares packets with the first stream's comment header skipped. It accepts a granule offset when audio shared the last header page, and it checks end-of-stream on every page. The Opus version compares granules from header_pages on both sides and only checks that the last page is eos. It also parses OpusTags with its own parse_tags and opus_tags_copy. I want a single helper in the shared test header. It runs the strict form of the checks and returns the new comment header, and each test then parses that header for its own expectations. Opus then also gets the shifted-granule rule and the per-page eos check. It keeps its own later-link check.

For the Opus tests to use the shared parser, parse_comment_header has to accept the 8-byte "OpusTags" magic as well as the 7-byte "\x03vorbis". It also has to keep the bytes after the comments in a new rest field. For Opus, ok cannot depend on a framing bit, since binary data may follow. The header count stays a parameter: 3 for Vorbis, 2 for Opus. The helper uses EXPECT rather than ASSERT so it can return a value. On a stream or packet count mismatch it bails out or bounds its loops. The callers then guard against empty results.